Saving the history fails whenever the data folder sits close to the Windows path limit. The new history is first written under a temporary name four characters longer than the history file's own, so that name overflows even when Kelvane.dat itself still fits. Every save then fails for such a folder. The temporary file should get a name no longer than the history file's, so saving works for any history path that fits. The tests that check no temporary file is left behind must look for the name the program actually uses.

The history is saved by writing a temporary file next to Kelvane.dat and then replacing the old file with it. The temporary name is the history path plus ".new". When the data folder pushes Kelvane.dat to the last allowed character, the temporary path no longer fits and the save fails. The fix belongs in the product code that builds the temporary name. It probably should swap the "dat" extension for "new" instead of appending to it, so the name comes out as Kelvane.new with exactly the history path's length. A unit test on that rule, plus a history file test that saves at MAX_PATH - 1, should pin this down.

In this fault-injection test file, the checks that no temporary file is left behind rely on a local HistoryTempPath that appends ".new" to HistoryFilePath(), and on a local FileExists. Once the program writes Kelvane.new, those EXPECT_FALSE checks would look for a file that is never created. They would keep passing whether or not a temporary file is left behind. The crash-safety test has the same pair of helpers, and its count of leftover temporary files would silently drop to zero.

Rather than fix each copy, I am moving the temporary name and FileExists into the shared test helpers next to HistoryFilePath, built from DataFolderPath(). That leaves one place to keep in step with the program. The dialog tests' own HistoryFileExists can become FileExists(HistoryFilePath()). IsFolder stays local here, since only this file needs it. The read-only, locked and folder-in-the-way cases keep their meaning: after each, no temporary file may remain under the real name.